The disc menu and the disc checker only read a disc kept as a plain ISO 9660 file. Discs are often kept as raw sector dumps with a sheet (.bin/.cue, .mdf/.mds, .img/.ccd), as Nero .nrg images, or are still in a CD drive such as /dev/sr0. None of these can be opened today, and a block device is refused as "not a folder". Opening a file in a large image is also slow, because each open re-reads the image's headers up to that file. All of these forms should open, and files should be read directly from the disc's data.

Today `ImageFs` hands the image's path to libarchive through `archive_read_open_filename`. `CheckVolume` opens the same path with `fopen` and finds its size with `fseeko`/`ftello`. It then reads the volume descriptors from sector 16 onward. So the bytes libarchive sees are the file's bytes as they are. That is right for a plain .iso, but wrong for raw sectors, where each 2048-byte sector of user data sits inside a larger raw frame, and wrong for an image whose data lives in a separate file named by a sheet. The callers decide what counts as an image with `fs::is_regular_file`, so a CD drive's block device never gets here.

My plan is to put the image's user data behind a sector source, `DiscSectors` with `ReadAt` and `Size`, opened by `OpenDiscSectors`, in its own file. It is the one place that knows the container formats. Both libarchive and my own reads then go through it. For libarchive I give up `archive_read_open_filename` and use custom callbacks over a small `Stream` that holds the shared sectors and a position. The read, seek and skip callbacks are set with `archive_read_set_read_callback`, `archive_read_set_seek_callback` and `archive_read_set_skip_callback` before `archive_read_open1`. Seeking clamps to the size and refuses to go below zero. Skip reports only how far the position moved. The stream has to outlive the archive, so `OpenArchive` returns both together. `CheckVolume` reads through `ReadAt` as well. Its folder, open and `ferror` failures leave this function, and I still need to look at how `OpenDiscSectors` reports them, so that a bad path still ends as a `DiscImageError` naming the image.

The slow part of opening a file is the walk over headers up to `node->ordinal`. Indexing already records `archive_filter_bytes` right after each header, which is where the file's data begins. When that offset falls on a sector boundary and the size is under 4 GiB (`kMaxExtentBytes`), the data should be one contiguous extent. An ISO 9660 extent's length field cannot go past that size, so larger files span several extents. For those files I store `extent`, and `Open` can return an `ExtentReader` that reads the sectors directly. Hard links copy the target's extent along with its ordinal. Every other file keeps the walk, renamed `WalkReader`.

One catch is zisofs. Its data on disc is packed, and libarchive unpacks it. So before I trust the extent, I read its first eight bytes. If they match the zisofs magic, I fall back to the walk. A file shorter than eight bytes cannot hold the magic, so it reads as stored.

The walk used to catch an image replaced since indexing, by comparing the header's path with `data_key`. The extent path skips that check. So indexing keeps the first volume descriptor in `descriptor_`, and every `Open` re-reads it and returns null if it differs or cannot be read whole. `ExtentReader` marks a failure whenever it gets fewer bytes than it asked for, which keeps the promise that a file gives its full size unless it reports a failure.

Outside this file, a new `IsDiscImagePath` accepts regular files and block devices, and the menu's command line and `RunCheck` use it. The fuzz harness has to write sheets with their data files so those paths get exercised. Tests should pin down several things. Extent reads must match walked reads byte for byte. A zisofs file must still come back unpacked. A hard link must read its target. An image rewritten after indexing must refuse to open files. A truncated image must make the reader fail. A .bin/.cue image must index and read like the matching .iso.